The LAN side of the device table is woven into the generic per-process state. The discovery list, network port, password digest and default digest sit beside the general settings. Each row carries a DHCP lease field that only flash-writer boards use. A LAN transport is rebuilt per call around a plain reference to a socket that the row owns.

Because of this, nothing can interrupt a transfer that is blocked on the socket when the handle is closed, and the socket's lifetime depends on the row. We want each LAN row to own its connection and lease. Closing should cut short any waiting transfer, and the socket should close only when its last user lets go. LAN settings should live apart from the generic state.

Today this file reaches into `state()` for everything LAN-related. `candidates` and `lan_list` run `lan_discover` over `s.discovery` with `s.network_port`. `CVX_SetPassword` writes `s.password`, falling back to `s.default_digest`. `CVX_SetNetworkPort` writes `s.network_port`, falling back to `s.settings.port_number`. `connect_first` registers a connection with `s.table.take`, passing the socket pointer cast to an integer as a "marker" that only flags the row as used, and the row keeps the socket itself. `writer_open` then hangs the DHCP lease on the row as a `unique_ptr<CVX_LEASE>`.

The deeper trouble is in the transport. `LanTransport` holds a `LanSocket&` and is described as one call's view of a row. No object outlives the call, owns the socket, and could be told to stop. A close racing a blocked receive has nothing to shut, and the socket's life is tied to the row slot rather than to whoever is using it.

I'll make the transport the row's channel. It will hold a `shared_ptr<LanSocket>`, override `cut_short` to shut the socket so a waiting transfer returns at once, and own the lease, releasing it in `close`. Registration moves behind a single `take_lan_row(link, if_type)` that builds the row and its transport together and returns 0 when the table is full. This removes the marker trick, which this file and the flash-writer open path currently repeat. I prefer this to keeping the lease and socket on the row and teaching close to special-case LAN rows, because the transport already knows it is LAN and the generic row shouldn't. The LAN settings (discovery, port, password, default digest) move into their own `lan_state()`.

Locking stays as it is. The LAN fields are still read and written under `state().table.lock()`, so `candidates`, `lan_list` and the two setters keep taking that lock and just address `lan_state()` for the data. The digest in `CVX_SetPassword` is still computed before the lock is taken. In `writer_open` I fetch the row's transport under the lock and `dynamic_cast` it to `LanTransport` before calling `keep_lease`. If the cast fails, the lease is simply not kept. That shouldn't happen for a row just opened over LAN, but the guard avoids a bad downcast.

Some work has to follow elsewhere. The header swaps the reference member for the shared pointer and declares `take_lan_row`. The flash-writer open path reads the port from `lan_state()` and registers through `take_lan_row`. The platform socket helpers and `network_startup`/`network_cleanup` leave the transport file. This file drops its own winsock and `arpa/inet` includes in favour of `sockets.h`, which probably now carries what was used from them, though that needs a check. Whoever frees rows probably needs to stop touching the old lease field, and that still needs a look.

The existing tests should register rows through `take_lan_row`. They already check that writes are split by `max_data_size` and that timeouts are clamped and kept in the row. The default-digest test should read `lan_state().default_digest`. New tests should pin down three things. Closing a handle while another thread is blocked in a receive makes that receive return promptly. A lease handed to `keep_lease` is released exactly once at close. `take_lan_row` returns 0 when the table is full without leaking the socket.